Loops that call fastTanh over a buffer are supposed to vectorise, since avoiding a library call is the whole point of the function. Under GCC they do not, so the organ's drive stage and other tanh loops run one sample at a time. Results must stay the same, including the saturation at ±9 and NaN passing through unchanged.

Today fastTanh clamps its input with two conditional expressions on floats: above kLimit it becomes kLimit, below -kLimit it becomes -kLimit. Then it widens to double and evaluates the rational polynomial. The existing comment assumes that keeping the compare and select in float is enough for vectorisation. It is not under GCC. GCC treats the clamped side of the choice as its own path, because that side's result is a constant, and then gives up on vectorising the loop. So I want a clamp with no branch for the compiler to split on. I compute all-ones masks from the two comparisons (0u minus the bool) and combine the bit patterns of value, kLimit and -kLimit with and/or through std::bit_cast. This needs <bit> and <cstdint>.

NaN compares false both ways, so both masks are zero and its bits pass through unchanged, as they did before. At exactly ±9 nothing is substituted, which gives the same value. A test should compare the new fastTanh bit for bit against the old clamp. It should cover values just around ±kLimit, infinities, NaN, signed zero and ordinary inputs. Checking that the caller loops actually vectorise is probably worth a look in the compiler output.